The Help button opens the viewer just to the right of the main window, using the window's current height and a remembered width. Nothing checks the screen, so on a narrow display the help window can end up partly or wholly off screen. Help should move the main window to the left edge of the screen and place the viewer beside it, at the same top and height, as wide as the screen allows with a margin. If that leaves too little room, the user should get a message that explains why and points to the online manual link at the lower left. That link should share the bottom row with the Settings, Save, Help and Quit buttons, and the window should end a fixed distance below them.

At present `ShowViewer` works out the viewer's place by itself. It puts the viewer at `geometry().right() + 20` and the main window's top. The width is `max(p_.frmView.width, 4000) / 15` and the height is the larger of the window's height and 3000/15. The model never learns where the main window is or how big the screen is, because `PullModel` copies only control values into `frmMain`. So the Help handler cannot decide anything about placement. It cannot tell that the screen is too narrow, and it cannot move the main window out of the way.

I want the placement logic to live in the model-side `cmdHelp_Click`, where it can be unit tested without Qt. The widget's role becomes reporting and obeying. `PullModel` writes the frame geometry into `frmMain.left`, `top`, `width` and `height` in twips, at 15 twips to a pixel. When `screen()` is non-null, it also writes the available screen width and height. If there is no screen, those fields keep whatever they held, so the screen width may stay 0. In that case the handler probably leaves the main window's left where it is, and the computed width falls under 4000, which leads to the message. `ShowViewer` then moves the main window horizontally to `frmMain.left` and keeps its y. It sets the viewer's geometry from `frmView`'s left, top, width and height. I keep the existing 4000 × 3000 twip floors as a guard. I drop the old rule of sizing the viewer from the window's own geometry, since the model now decides that.

The message says "click on the link at lower left". Today the link sits alone in the last row, while the four buttons share a row higher up with `cmdListWords_` and `chkCreateIndexFile_`. I move the button row down beside `lblOnlineDocumentation_`, spanning columns 2 to 5, so the link really is at the lower left. The window should be as tall as the top of Quit plus 1200 twips, which is 80 pixels. Rather than fix the window height, which would break when fonts or sizes change, I set the grid's bottom contents margin to 80 minus Quit's size-hint height. I clamp it with `std::max(0, …)` so a tall button never gets a negative margin. The other margins stay as they were.

The tests need to pin down several things. The widget test should check that the widget's height equals Quit's mapped y plus 80 once events are processed. The model test should set known main-window figures and a 28800-twip screen, then check the new main-window left and the viewer's left, top, height and width. It should also check that a 12000-twip screen leaves the viewer hidden and produces exactly one "Help file" message with the expected text.

Qt's offscreen platform defaults to an 800 × 600 screen, which would be too narrow for Help, so the widget test's `main` should write a 1920 × 1080 offscreen screen configuration. A screenshot option that clicks Help and grabs the viewer would also make the real placement easy to inspect.